The constructor initializer list of QueryWatch puts each member on its own line. That does not match the project's formatter style, which packs initializers onto shared lines when they fit. Reformat it so formatting checks pass and later diffs in this file stay free of whitespace noise.

The QueryWatch constructor currently lists m_cancelled, m_timeLimit, m_deadline, m_engine, m_heardAt and m_thread one per line. The configured formatter probably bin-packs constructor initializers up to the column limit, so a format run or CI check would flag this block. The fix is purely layout. I join m_cancelled with m_timeLimit, and m_engine with m_heardAt. m_deadline keeps its own line because its conditional expression is long, and m_thread stays last on its own line.

Order matters here. m_thread starts watch() as soon as it is constructed, and that probably reads the other members. So the initializer order must not change, and every expression must stay exactly as it is: std::move on cancelled and engine, the timeLimit.count() > 0 test choosing Clock::time_point::max(), and m_heardAt taken from Clock::now(). No test is needed beyond the existing ones still passing and the formatter reporting a clean file.